Observers of the refresh threads can see a feed finish before they hear it was queued. When several feeds are queued at once, an observer waiting for "every queued feed finished" can fire early, before the rest of the batch is reported. Each batch should read as one pass, with every feed reported as queued before any can finish.

Today TBRSlurperThread::Enqueue(int) takes the queue lock, appends the id, sets feedQueued_ and only then notifies the observer with FeedQueued. Once the lock is released and the event is set, a worker can pick the feed up and report it finished before FeedQueued reaches the observer. TBRRefreshThreads::Enqueue makes this worse by looping over the ids and calling the single-id Enqueue for each one. The first feed can then complete while later ids have not been announced yet, and an observer counting outstanding feeds sees zero and declares the pass done.

I plan to move the notification ahead of the queue insert. I will also add a vector overload that reports every id first, then appends them all under a single lock and sets the event once. The int overload will forward to it, and TBRRefreshThreads::Enqueue will hand over the whole vector. An empty vector returns early, so nothing is notified and the slurper is not woken. The header comments need updating too. A test should enqueue a batch against a recording observer and check two things: every FeedQueued arrives before any finish event, and for one id, queued comes before finished.